The dictionary class that holds the connection and runs the term exchanges is being renamed from a "service" to a "session". The name fits better: it is one connection's state, opened, kept alive and closed by the page, not a long-lived service. The dictionary page still refers to it by the old type, member and accessor names, and its tests reach it through the old accessor. The page and its tests should use the new name throughout, with no change to how connecting, querying, editing, keep-alive or closing behave.

Today `DictionaryPage` owns a `DictionaryService m_service`, built from the `DictionaryOptions` passed to the constructor. Every exchange goes through it on the serial worker: `ConnectDictionary` with the server address from settings, `LoadDefaultTerms`, `QueryTerms` with the word and substring flag, and `AddTerm`, `ChangeTerm` and `DeleteTerm`. `keepAliveTick` calls `KeepAlive` and compares the result against `DictionaryService::KeepAliveOutcome::Failed`. The destructor and `CloseDictionary` both call `m_service.CloseDictionary()`. The header includes the service's header and exposes `service()` so tests can inspect the client.

The class is moving to the session name, and the include probably now points at `dictionary/DictionarySession.h`. The page has to follow or it stops compiling. I could add a type alias under the old name to leave the page alone, but that would keep two names for one thing. The member, the accessor and the comments would go on saying "service" while the type says "session". A clean rename of the type, the member and the accessor is small, and it keeps the vocabulary consistent. The class's public methods keep their names, so only the type, the object and the enum qualifier change at each call site.

Order matters in teardown, and I have to keep it. The member declared last is `SerialWorker m_worker`, so it is destroyed first. The comment above it says it is stopped and joined while the other object is still whole. The destructor calls `CloseDictionary()` first so an exchange in flight ends at once, then `m_worker.stop()`. The renamed member stays in the same place, just before the worker. I'll reword the comment to say "session" so it still matches the member it describes.

The nested enum is the one spot where the type name appears inside logic rather than as a declaration. The initial value in the keep-alive lambda and the comparison that feeds `showConnectionState` both need the new qualifier. If I miss one, the build fails rather than the behaviour changing, which is reassuring. Behaviour does not move anywhere else either. The `guarded` wrapper, the `m_keepAliveRunning` flag, the "错误:时钟错误" message and the success and failure texts all stay exactly as they are.

Beyond this source file, the header changes the include, the accessor (`service()` becomes `session()`), the member declaration and the comment. The page tests that call `m_page->service().client().IsConnected()` switch to `session()`. Any other code that uses `DictionaryService` or the old accessor probably needs the same treatment, and I'll search the project for stray references to the old name, including build lists, rather than assume there are none.

For tests, the existing ones are the right guard, since this should be a pure rename. `CloseStopsTheTimerAndTheConnection` already checks through the accessor that the client is connected after start-up and disconnected after `CloseDictionary`. It also checks that neither `ConnectDictionary` nor a keep-alive tick reconnects afterwards. With the accessor renamed it keeps pinning that down. The keep-alive reconnect test and the test of a peer that never answers cover the enum comparison and the shutdown order. I expect no new tests, only that the whole suite builds and still passes unchanged apart from the accessor name.